Saving a large program's global-define and function-name lists is slow and memory-hungry. Each text record is a fixed-size slot that is nearly all zero padding, yet every one of those zeros is built in memory before it reaches the file. Chunked saving also sizes its chunks by bytes held in memory, not bytes in the file. I want these lists saved without building that padding in memory, with chunks that reflect the real file size, and with a way to encode a range of a list's records early, while the list is still growing. The files must stay byte-for-byte the same as today.

Today the single-writer `WriteListRecords` just calls the chunked one with a chunk of `static_cast<std::size_t>(-1)` and a drain that always accepts. The chunked version writes the count of fitting records. It then writes each record through `WriteRecord`, and for text records `WriteText` puts the units followed by `out.Zeros((kTextRecordUnits - text.size()) * 2)`. When `out.Size()` reaches the chunk, it hands `out.Data()` to the drain and clears the writer, except in the whole-writer case. For a define or function-name list of short texts, almost every byte produced this way is a zero that was written into the buffer only to be copied out again.

My fix lets `WriteText` leave the padding out. When it is given a list of zero runs, it records the current offset and the padding length there and writes no padding. With a null pointer it still writes the zeros, so the plain single-writer path keeps producing complete bytes. A static all-zero block of `kTextRecordUnits * 2` bytes covers the longest padding, which comes from an empty text. A compact run bundles the writer, its zero runs, a record count and the number of file bytes it stands for. Its `Pieces` method turns all of that into an ordered list of spans, alternating real bytes with slices of the zero block. The drain then takes a span of spans, and the file side can probably write them in one gathered call. I prefer this to teaching `LeWriter` about holes because the writer stays a plain byte buffer and the knowledge of padding stays with the text layout. Consecutive empty-text records produce empty byte spans between zero runs. That is harmless, but the drain has to accept zero-length pieces.

Chunk sizing has to change with it. Measured by `run.bytes.Size()`, a chunk would now hold far more file bytes than intended, since the padding no longer counts. So I track `fileBytes`, starting at 4 for the count and adding each record's real bytes plus its padding run, and I compare that against `chunk`. The old sentinel for a whole writer is no longer needed. The single-writer overload writes directly, and the chunked one always clears after each hand-over.

The caller's writer is moved into the run and moved back at the end. That way whatever buffer the caller supplied is reused, and the caller gets it back empty. If a drain refuses a chunk, I stop and skip the final hand-over, restore the writer and return false. Before, the function returned at once, with the writer already cleared of the refused chunk.

I also expose `AppendCompactRecords` over an index range, using `list.At(i)`. The code that writes a growing list ahead, as records are appended, can then encode new records into the same compact form without re-encoding the whole list. That caller, the drain implementations and every other user of the old drain signature still need a look and an update. `PutUnits` moves to `LeWriter::Units`, which has to exist and write each unit little-endian.

Tests should pin down that file bytes from the chunked or ahead-written path equal the bytes of the single-writer `WriteListRecords` for large define and function-name lists. That should hold when a record is changed, records are appended, the list is refilled, or the list is given a new path. A writer test should check that `Units` writes little-endian code units, including one outside ASCII.